The SIMD kernel tables give only one way to run each kernel. From the parallel threshold upward, every call goes through the thread pool's parallel loop. A caller that is already inside a worker, or that wants a whole gate applied on its own thread, has no way to ask for the serial scan on the calling thread. The wanted outcome is that every table also carries a calling-thread variant of each of its five kernels. That variant must give results bit-for-bit identical to the pooled path and to the reference at any length.

Right now `Kernels<Isa>` builds a plan in each entry point (`single`, `controlled`, `doubly_controlled`, `two_qubit`, `controlled_swap`) and passes it to `execute<Isa>`, together with a group size, the raw float pointer, the length and a type-erased `run`. Whether the pool is used is left entirely to `execute`, which presumably dispatches to the pool's parallel loop once the length reaches PARALLEL_THRESHOLD. `make_table` fills a `KernelTable` with the name and these five function pointers. Nothing in that signature lets a caller ask for the same plan to be scanned serially.

I need a second set of entry points with exactly the same plans and `run` choices that never touch the pool. I could duplicate the five functions under new names, but the bodies would then drift apart. I could add a runtime flag to the table's function signatures, but that changes the ABI the table exposes, and every caller and the reference table would have to change with it. A `template <bool POOL>` on each of the five public kernels keeps a single body. Each instantiation has the same signature as today, so both sets of pointers drop into the table unchanged. `matrix2` is a shared helper called from three of them, so there a plain `bool pool` parameter is enough, and the three wrappers forward `POOL` to it. The flag then reaches `execute<Isa>` as a new last argument, so `execute` has to grow that parameter. When it is false, `execute` must run the whole range on the calling thread. I still need to check `execute` and confirm that the serial branch covers the full length in one pass, with the same grouping as a single pool chunk.

On layout, I am guessing that `KernelTable` gains a leading aggregate of the five pooled pointers, then `name`, then a `local` aggregate of the five calling-thread pointers. The tests already refer to `table.name` and will refer to `table.local`. `make_table` stays `constexpr`, and I use `K::template single<true>` and the others, because `Kernels<Isa>` is a dependent type. The reference table must expose the same `local` member, because the tests call `table->local` on whatever tables they iterate over, and that includes the reference. That file needs its own change.

Some edge cases. Below `W` amplitudes every kernel falls back to `reference_table<T>()` and calls its ordinary pooled entry. At that size the pool is never used anyway, since W is far below the threshold, so I leave that branch alone for both instantiations. The quads path in `two_qubit` returns early through its own `execute` call, and it needs the flag as well. So does `controlled_swap`. If either is missed, the local variant would quietly use the pool, and the tests would still pass on values.

The tests should check the local functions against the same expected vector as the pooled path, bit-exactly. The first test is the full comparison with reference, over every placement, taking turns on pools of 1, 2 and 3 threads. The second is the 13-qubit parallel-path test, which applies `table->local` at a length where the pooled path really does split. That test needs to reset `v` from `before` before the second application, and it should compute the oracle once and reuse it. Failure messages should say "on the calling thread" so the two variants can be told apart.

The tests cannot prove that no pool thread ran. If that matters later, `execute` could count chunks in a debug build. For now, matching values across all kernels and placements is the contract that matters.